The log reader misplaces records around daylight-saving changes. When clocks go back in autumn, the hour from 02:00 to 03:00 happens twice, and records from the second pass land an hour early, so the log appears to jump back in time. Times written in ISO form state their UTC offset, so they should be placed exactly. Locale-written times should be placed by how the records have been stepping, without a pause misleading the reader. The spring gap must stay continuous too. Separately, reading every time text in full is slow when a log has several records a second.

Today `LogReader::timeOf` reads the time text in full through `secondsOfDay` whenever it differs from the previous one. It then caches the start of the hour as `QDateTime(m_lastDate, QTime(hour, 0))` converted to epoch seconds, keyed by date and hour. In the autumn repeated hour that conversion resolves to only one of the two real hours, probably the first. Every record of the second pass therefore gets the same placement as the first pass, an hour too early. Nothing in the cached state says the hour repeats, and nothing decides which pass a record belongs to.

An ISO time such as "07:15:03.120+01:00" settles the question, because its offset tells the pass. I will parse that trailing offset and, when it is present, use it. Locale times carry no offset, so I will infer the pass from the previous record's time and from how the records have been stepping. The expected step is the shorter of the last two steps. A single long pause then does not predict another, and the very first step alone predicts nothing. This runs only when the current hour is known to repeat, which I record in a flag when the hour key changes. The alternative of "choose the later pass whenever time seems to go backwards" fails on a log with one reading an hour. There, 02:30 is followed by an identical 02:30 text, so nothing looks backwards, and only the hourly step shows the second record is an hour later.

The edge cases set the test rows. At three records a second across the change, and when starting inside the repeated hour, every record is placed at its real time, the second pass included. With hourly readings, the repeated 02:30 must become the second pass. A record, then a 55-minute pause, then records inside the repeated hour must stay in the first pass: the pause must not push them forward. A log that starts in the second pass with locale times has no history to go on. I accept that those records land at the first pass, and the test pins this with an `early` of 3600 so the behaviour is explicit. The same start written in ISO must be exact. In spring, records run from 01:55 straight to 03:05 and must stay continuous.

For speed, most consecutive times differ only in the minute and second digits. When the new text has the same length and the same non-digit characters as the previous one, and the first digit run (the hour) is unchanged, I can compute the result from the old hour plus the new minutes and seconds. Anything else falls back to a full read: a new hour, a change of AM to PM at noon, a length change, minutes or seconds longer than two digits, or values above 59. The fast path is skipped while the last seconds are unknown. Non-ASCII digits or words simply count as non-digits, so any change in them also falls back.

The test for this writes a record every second across 11:59:50 and 20:58:58 for 75 seconds, in several locales and in ISO. It reads them back with a C-locale reader and requires every time to match what was written. That covers noon, an hour boundary and minute boundaries.

The clock-change test needs Berlin time. It sets TZ, calls `tzset`, and restores the previous value through `qScopeGuard` so other tests are unaffected, which means including `QScopeGuard` and `ctime`. Failures should print the local time and how many seconds it is off. I still need to check that `RecordTimeStyle` can be fetched as test data, and that `recordPrefix` accepts it.